Every display request runs the robot check, and today that check reopens and rereads the whole robots list from the data directory each time. A long-lived worker serving many requests repeats that file read for every one of them, though the list almost never changes. The worker should read the list once and reuse it while the file stays the same. Any edit or replacement must still take effect on the next request, even one made within the same clock tick. A deleted file must still mean "not a robot".

Right now tvJeRobot opens tvIniPathData plus ROBOTS_FILE on every call. It reads the file line by line into a string and passes that to matchesRobotList with HTTP_USER_AGENT. That was fine under CGI, where each process serves one request. A persistent worker, though, pays for an open and a full read on every display. I want to keep the patterns in a function-local static, together with the path and a FileStamp, and only stat the file on each call. I reread it only when the path changes, the stamp differs, or the stamp is not yet settled, which probably means the mtime is too recent to trust within the same tick. That settled check is what keeps an edit made in the same tick from being missed.

A few edge cases need handling. If stat fails, I clear the kept state and return false, as today. If the stat succeeds but the open fails, I also return false. I stamp the list with fstat on the open handle rather than the earlier stat, so the stamp describes the bytes actually read. If fstat fails or the read hit an error, I leave the path empty. The next call then rereads instead of trusting a partial list. A test should pin down that rewriting or replacing the file changes the answer on the very next call, and that deleting it yields false.